Today the window cannot know a voice's audio sample rate until that voice's first audio arrives. It guesses espeak-ng's rate up front and hard-codes flite's, so the output stream can be opened at the wrong rate. The wanted outcome is that every voice in the list the worker reports carries its own rate, so the window can open audio correctly before playback begins.

The protocol's VoiceInfo carries only id, name, language and engine. The window therefore keeps kEspeakRate and kFliteRate constants and otherwise learns the real rate from the first Audio message. I want each voice to say the rate it speaks at. I'll add a sampleRate field to VoiceInfo, defaulting to 0 so that any place that builds one without a rate still compiles and reads clearly as "unknown". The field takes part in the defaulted operator==. Because this changes the wire format, a window and a worker at different versions must not talk, so kVersion goes from 1 to 2 and is not left as is.

The encoder writes the rate as a u32 after the engine string, and the decoder reads it back. The decoder's count guard has to grow from 16 to 20 bytes per voice so it still rejects a count that is too large for the message. The flite backend fills in kRate and the espeak backend fills in m_sampleRate. A round-trip test should check that sampleRate survives encode and decode. It should also check that a count just past left()/20 is refused, and that mismatched versions are rejected.